Many test helpers each repeat the same loop: search a widget's children of some view type and return the first one that is visible. The copies drift and clutter the test fixtures. The form-page test helper should find the shown page through one shared way of doing it.

Right now shownFormPage walks window.findChildren for CommonAreaView and returns the first child whose isVisible() is true, or nullptr if none is. The same loop is copied into the member-page, attendance, payment-record, register-enquiry and status-list fixtures, differing only in the view type and in whether it searches the window or router.view(). I am moving that loop into a shared support header as a template that takes the view type and a QWidget reference. Then each caller becomes a single line, and this header just needs to include the support header. I prefer a free function over a fixture base-class method because shownFormPage is a plain inline function taking the window, not a fixture member.

The behaviour has to stay the same. The helper must return the first visible match in findChildren order, or nullptr when no match is visible. A hidden stale page that is still awaiting deletion must never be picked. The existing form-page tests should still pass without any change to them.